The size computation for a new drawing record in Make sits on one line that runs past the project's line-length limit, and so does the separator expression in JoinPath elsewhere. Both should be rewrapped to the limit so the code reads consistently and passes format checks, with no change in behaviour.

In Make, cb is the sum of CSDRAWREC_HEADER, nb type bytes, eight bytes per point, and cbLabels plus one when r.labels is non-empty. That value goes to calloc and is then stored as cbTotal. The arithmetic is correct; the only issue is that the declaration is too long. I'm breaking it after the equals sign and leaving the expression untouched. Splitting it into named partial sums would be more readable, but it would also widen the change beyond layout, and the point here is to reformat without touching logic. This is the same kind of rewrap applied to the snprintf call in JoinPath, where the ternary that picks the backslash now fits on one line.

Since this is whitespace only, nothing else needs to change. There is no new edge case. An existing test that checks cbTotal for records with and without labels should still pass unchanged. If there isn't one, it would be worth pinning down the label-terminator byte, which is counted only when labels exist.